The farewell box that appears when the main window closes looks wrong. Its lines sit at the left instead of in the middle, and it is not centred on the screen, because the main window is already hidden by then. The standard Yes, No and Cancel buttons appear in English in a Russian program. At start, the current recipient should be the first one by name. The installed footer text must show in full in its small label. The farewell check also makes the test suite wait two real seconds every run, and that wait should go.

Today the farewell box, TFormPoka, holds a QPlainTextEdit. Its showEvent selects the whole document and merges a block format with Qt::AlignHCenter. The plain-text layout ignores block alignment, so every line is still laid out from the left. I am switching the memo to a QTextEdit with rich-text input turned off. It stays read-only and non-interactive, and it honours the alignment. I am also moving the centring out of showEvent into a setText helper that both the constructor and FormCreate call. That way the alignment belongs to the text and not to the moment of showing, and a small lineAlignment accessor can report it for a given line.

Positioning is the other half. The box is a frameless dialog that shows while the main window is hidden, so centring on a parent gives nothing useful. In showEvent I move it so that its rect centre lands on the centre of the primary screen's available geometry. primaryScreen can be null, so I guard it. The test compares the box centre with the screen centre and allows a Manhattan distance of at most 1, which leaves room for integer rounding of odd sizes.

The existing close test times the close call and demands at least 1900 ms. That proves little and costs two seconds every run. Instead I want to catch the box while it is modal. A modal driver hook runs on the next modal dialog. At that moment it records that the box is visible, the main window is not, and Timer1 is active with an interval of 2000. It also records the screen offset and the alignment of line 1, which is the first real line after the leading newline. Then it restarts Timer1 with 0. A QSignalSpy on accepted must count exactly one. This shows that the box ended through its own timer path and not because the driver closed it.

Three more behaviours need pinning. First, the standard buttons. After ApplicationSetup::apply runs on the application instance, a QDialogButtonBox with Yes, No and Cancel must read "Да", "Нет" and "Отмена" once the mnemonic ampersands are stripped. Whether apply already loads the Qt base translation still needs a look. The test states the outcome either way. Second, the starting recipient. I insert Яковлев, Петров and Андреев out of order, in a fresh TDM that closes before ProgramWindows opens. The Klient cursor must then be at recNo 0 and show Андреев, so the data module presumably needs to order by Name and move to the first row on open.

Third, the footer. sLabelInfo is 169 by 43 pixels. The installed info text, copied from INSTALLED_INFO_TXT into the database folder, must fit it in the Play Bold font registered from PLAY_BOLD_TTF. Both macros have to be defined by the test build, and that needs checking. I first assert that the label's font resolves to family "Play". Otherwise a fallback font would make the measurement meaningless. I then measure the centred, word-wrapped bounding rect within a width of 169 and require a height of at most 43. Every explicit line must also advance no more than 169 pixels, so that no single line wraps silently.

New includes follow from the test: the button box, the font database and info classes, QGuiApplication, QScreen, QPushButton, QSignalSpy, and the headers for the setup class and the modal driver. The elapsed-timer check goes away entirely.